When a suggested or listed user has no name yet, the name label and the "follow one" button show an empty name. The button then reads with a hole in it, and the row tells nobody who the person is. Such users should appear as "Guest" instead.

In `updateFollowAllButton`, when exactly one user is suggested, the title comes from `velkoraFeedTextWith("velkora_text_follow_one_button", ...)`. The argument is whatever `VelkoraUserDetailsDisplayer::nameWithInitial` returns for the first user. For a user with no name that is probably an empty string, so the "%@" is filled with nothing. The user list cell and the suggested person view have the same gap in their name labels. I want one shared fallback, `profiles::nameOrGuest`, that returns the name unchanged or the localized "velkora_text_guest_name_label" when the name is empty. Each caller then gets the same "Guest" wording.

I wrap the displayer's result at each call site rather than changing `nameWithInitial` itself. That displayer probably has other callers that rely on the empty result. The view already guards against a null user and the cell is given the same guard, both still showing an empty string in that case, so a missing user is not called "Guest". Here `users_.front()` is only reached when n is 1, so the list is not empty. The guest string key needs an entry in the localization table. A test should pin that an empty name yields the guest label, that a non-empty name passes through, and that the single-user button title contains "Guest".